The sphere floor tests build the union exactly as the outline method registers it at one check point, and they do it by hand. New tests that compare the faster contact search against its former form need the same union. The tests should share one way of building it, so that every suite checks the same polygons and none of them drifts.

Today `Registered` sets up a `CSphereA` by hand. It sets the check point, an angle step of 1 and kind 1, divides the blocks with `CSphereRatioBlock::DivideBlock` and feeds each non-empty group to `RegistSphereRatio2` into one `CSphereBlkDataArrayNew`. It then runs `CalcCrossPoint(nullptr)` on the result. The contact search is now moving to a reach tree that `CSphereBlkDataArrayNew::CalcCrossPoint` builds per polygon. The old run-based search is kept in the test-only header of former forms. Tests that check the two against each other need this same registered union. Copying the `CSphereA` setup into each of them invites drift, because a change to the angle step or kind in one copy would quietly make the suites test different input.

So I'll move the registration into a shared test helper, `sky_test::RegisteredUnion`, in `SkyUnion.h`. `Registered` keeps only its own extra step, the cut through `CalcCrossPoint`, and its comment says so. That lets this file drop its includes of `CSphereA.h` and `CSphereRatioBlock.h`. The helper has to reproduce exactly what `Registered` does now: skip empty groups, pass -1 and false to `RegistSphereRatio2`, and not cut. That way the existing floor expectations still hold unchanged and pin down that nothing moved.